Opening a copied or moved .gff makes the window adopt the path recorded inside the file. A later save then writes over that other place, possibly an existing file. Opening should bind the window to the file actually read, so saving never touches anything else. The console tools must stay consistent with this: `afficher` still shows the recorded path, and the report names the file it read.

Right now `TGraphe::LireGraphe` sets `nomFichier` from the header's path field and falls back to the read path only when that field is empty. `ChargerGraphe` in the console depends on this. When input comes through a temporary copy (`entree`), a graph saved without a path would take the copy's name, so the code clears it whenever the name equals `copie.chemin`. I am changing the loader so `nomFichier` is always the path read. After that, the graph's name no longer says what the file recorded, and for piped input it would be the temporary copy's name. So the clearing rule no longer fits.

I will not try to recover the recorded path from the graph. I will read it straight from the file: take the first `gff::kTailleEntete` bytes, zero-filled so a short file gives an empty path, and decode the last `gff::kTailleChemin` bytes with `gff::LireTexte`. That value becomes the graph's name, which keeps `afficher` unchanged. The file actually read is kept separately in `fenetre.fichier`, set to `CheminAbsolu(chemin)` only when the input is not a copy. The report then uses it to name and date the file read, matching what the desktop does. For piped input `fichier` stays empty and the report probably falls back to the recorded path. Tests should check three things: `afficher` shows the recorded path for a moved file, the report names the real path, and piped input never exposes the temporary copy's name.